On the training screen, the formations list opens scrolled so that the current formation sits on the top row. If that formation is already on the first page, the formations above it are hidden for no reason. The list should open from its first row in that case, and only scroll when the current formation lies further down. It should behave the same way as the tactics and match formation lists.

CTrainScreen::FillFormations sets m_formationBar.position to m_formation, clamped to the range 0 to count minus page, and then calls PlaceThumb. So any formation past the first row becomes the top row, even when it would be visible with no scrolling at all. CTactScreen::FillList uses the same clamp. CHighScreen uses requested plus UpdateThumb, so the same logic is spread across three screens. I'm adding one SurfaceScrollBar::ShowItem(item) and calling it from all three. It sets position to 0 when item is less than page. Otherwise it clamps item to 0 through total minus page, then places the thumb. This is better than tweaking each call site, because the rule lives in one place.

Edge cases: when total is no more than page, the upper bound is 0, so position stays 0. A negative or oversized index ends up in range either way. ShowItem reads total and page, so it has to be called after Init, which it is here. A test should check that a formation on the first page leaves position and thumb at 0. It should also check that a later formation becomes the top row, with the thumb at TrackRoom() * position / (total - page).